There is no way to stop a running "KvSmtpSvc serve" from the command line. An administrator or init script needs "KvSmtpSvc stop --pid-file=PATH" to end the service that holds that pid file and wait until it has really exited. It must never signal an unrelated process named by a stale or edited file.

The command table in this dispatcher lists deliver, serve and the others, but nothing that stops a serve. Today serve only writes its pid into the file and removes it at exit, so a number left after a crash, or one someone with write access to the folder has changed, could send a signal to the wrong process. The pid file logic now lives in a shared PidFile component. The service holds an fcntl write lock on the file for its whole life, and stop asks the kernel who holds that lock instead of trusting the number written in it. RunStop also checks that the holder is this installation's "KvSmtpSvc serve" and waits for it to end.

The dispatcher change itself is small. I include the moved header and add a "stop" entry whose help text names --pid-file=PATH, wired to RunStop the same way the other entries pass args, std::cout and std::cerr. Tests should pin several cases: stop with no file, or with a stale file nobody holds, finds no process and signals nothing. Stop against a live serve returns only after that serve has exited. A second serve started with the same pid file exits with EX_UNAVAILABLE and leaves the first one's file alone.